On Windows, the test helper's temporary directory can only be created under the system temp path. Tests that need a scratch folder elsewhere cannot say where it should go. The helper should accept a chosen base folder and keep the system temp path as the default.

Today the Windows TempDir constructor calls GetTempPathA and throws if the call fails or the result is longer than MAX_PATH. It makes sure the path ends in a backslash and then tries up to 1000 candidate names built from the process id. The base folder is fixed inside that constructor, so there is no way to pass one in. Tests like the hostile-tree suite, which is being made to build on Windows, probably expect the same base-directory constructor as the POSIX helper.

I'll move the real work into a constructor that takes the base directory. The default constructor will delegate to it, passing the GetTempPathA result from an immediately invoked lambda. This keeps the retry loop in one place instead of copying it. A caller's base may use forward slashes, so I run it through Native first, which probably turns it into backslash form. The trailing-separator check now also has to cope with an empty string, because calling back() on an empty string is undefined.

A test should pin down two things. A directory created with a forward-slash base that has no trailing separator ends up under that base. The default constructor still lands under the system temp path.